The header's A|B compare switch polls the sound slots a few times a second to find out which slot is shown. Restores and undo can change the slot while the window is open, so the switch lags behind and the editor keeps a timer running for nothing. The switch should update the moment the shown slot changes, whatever changed it.

CompareBar inherits juce::Timer, calls timerCallback once in its constructor, and then calls it every pollMs (250 ms) to read slots.showingB() and set the switch. swap() also calls timerCallback directly. The undo and redo lambdas registered through history.alsoOnLastStep call it after slots.set. The delay comes from the polling: a restored state changes SoundSlots, and the switch only catches up on its next tick. Other views are moving off their timers in the same way. MpeMenu now listens to the zone, and PresetBox listens to the loaded preset.

I make CompareBar a juce::ChangeListener on slots.changes. The constructor registers it and calls a plain showSlot(), and a new destructor unregisters it so a late notice never reaches a dead component. The undo lambdas then only call slots.set. That relies on SoundSlots sending a change for set and swap, which I probably still have to add there. swap() keeps a direct showSlot() so the switch is current right away. A test should check that slots.set, including one made from undo, flips the switch without any timer.